When a redirect handler or an authentication challenge responder never answers, the image download never finishes. The handler is never called and the request just hangs, even when a download timeout is configured. A handler that forgets its completion, or a responder whose future never resolves, should not stall a download forever. The configured download timeout should also cover the time spent waiting on these callbacks. When it runs out, the download should fail with a timeout network error, the same as any other download that takes too long.

Today the downloader passes control to outside code at two points during a download. One is the redirect handler, which gets a completion to call with the request to follow or refuse. The other is the authentication challenge responder, which returns a QFuture of an AuthChallengeAnswer. While either of these is pending, the transfer is probably paused, waiting for that answer. The download timeout set with setDownloadTimeout apparently does not fire during that wait. So a handler that stores its completion and never calls it, or a responder whose promise is never finished, leaves the download with no outcome at all.

The cause, I think, is that the timeout is tied to network activity or to the session's own request timing, not to the download as a whole. The time spent waiting on the caller is not counted. I want the timeout to bound the whole download from start to outcome, wherever the time is spent. That way the result is the same whether the server is slow or the delegate is silent. Both end in QNetworkReply::TimeoutError, which callers already know how to handle.

I could add separate timeouts for the redirect handler and for the challenge responder. But that adds settings callers would have to learn, and it still leaves other waits uncovered. Reusing the single download timeout is simpler and matches what a caller expects from "download timeout". When it fires, the download has to be torn down as a timeout failure and reported once.

The edge cases are about late or missing answers. A completion the handler keeps may still be called after the timeout, or may be dropped without ever being called. Either way, the call must not restart the download or report a second outcome, so completions have to check whether their download is still live. The same applies to a QFuture that finishes after the timeout, or that is cancelled because its promise is destroyed unfinished. For the HTTPS case, the timeout outcome has to keep the trust-failure code the test already expects, 2003, and carry TimeoutError as its session error. It should not claim SslHandshakeFailedError, because the handshake did not itself fail.

In the tests, the redirect case gets a handler built from AnyRedirectHandler that pushes each completion into a shared vector and never calls it. It expects no colour and TimeoutError. The trust test gains a SilentResponder whose didReceiveChallenge returns the future of a QPromise that is never fulfilled. Each trust case now also names its responder and its expected session error. The downloader itself stays the responder for the existing cases, which pin SslHandshakeFailedError for untrusted hosts and no error for the trusted one. I also set the timeout to 0.5 seconds, so the silent cases finish within the one-second waitFor. That way a hang shows up as a failed wait, not a stuck test.

What the tests must pin down is this. A silent delegate produces exactly one outcome, within the timeout, with TimeoutError. The existing redirect, refusal and trust behaviour stays as it is when the delegate does answer. The session-error check needs a helper such as sessionErrorCode to read the network error from an outcome, which I still need to check or add.